The select-URL dialog tests cover the dialog reading a handoff list, but nothing exercises the full path a browser grab actually takes. That path starts at the browser extension's native-messaging request to the real bridge program. The bridge then writes the picture list and the page file beside it, and the dialog shows that list and queues the pictures. We want a test that drives this whole road end to end, with no Corvidane running. It should confirm that relative picture links resolve against the grabbed page and that each queued picture carries that page, without the #fragment. It should also confirm that both handoff files are cleaned up afterwards.

The current tests feed CSelectUrlDlg lists built inside the test itself. One of them, PicturesCarryThePageTheyWereGrabbedFrom, checks that each PictureTask posted as WM_PICTURE_FOUND carries its page in m_strPage. What none of them proves is that the file the bridge actually writes has the shape the dialog expects. If the bridge's list format, its page file naming or its URL resolution drifted from what the dialog reads, every existing test would still pass. So I want one test that runs the real bridge binary.

The plan is to copy the built bridge, whose path reaches the test as CORVBAR_PATH, into the fixture's directory as "corvbar". That way no real Corvidane executable sits beside it. I start it with QProcess, giving it an origin argument in the chrome-extension form, and point HOME and XDG_RUNTIME_DIR at a QTemporaryDir. That keeps it away from any running instance and from the user's real files. I send a native-messaging frame: a 4-byte length in host byte order, then JSON for a "grab" of kind "pictures". The JSON has hostname, pathname, a page URL with a "#top" fragment, and HTML with a relative anchor around a thumbnail plus a bare img. Then I close stdin and wait up to 60 seconds for it to finish.

Since nothing can be started, I expect the reply to say "result":"cannotStart" and to name the waiting list in a "path" field. I skip the 4-byte length prefix and pull the path out with a plain string search. I don't parse JSON here, which keeps the test free of another dependency. It works as long as the path contains no escaped quotes, and a temp-directory path shouldn't.

Next I open the dialog on that list with HANDOFF_PICTURES. The rows should be the resolved absolute URLs, "http://gallery.example/d/2.Webp" and "http://gallery.example/d/big/1.png", in that order. That pins down three things: the href of the anchor wins over its thumbnail img, the bare img is kept, and case in the extension is preserved. Then I select all and click IDOK. Every PictureTask should carry the page without its fragment, which is the `page` string I built before appending "#top". This is the point of the exercise. The page has to survive a round trip through the file the bridge writes beside the list, found via HandoffPagesPath(list).

After accepting, both the list and its pages file should be gone. This checks that the dialog cleans up the files the bridge left. Otherwise every grab made while Corvidane is closed would leave litter behind.

Outside this file, the test target has to link QtCore's QProcess. It also has to know CORVBAR_PATH and depend on the bridge being built first, so the build files probably need a define and a dependency. That still needs a look. The new includes here are QFile, QProcess and QTemporaryDir.